When one document is open in several windows, a window that is not editing should stay on the row it shows, and a cut cell should give its text back only to the row it came from. Today both track row numbers that are shifted as rows and groups are inserted and deleted, and this breaks in some cases. After an undo that brings back a deleted row, the window still treats its row as gone. When moved rows are pasted, the window and the cut cell do not follow the row to its new place. Both should follow the row itself, through every row and group command, moved-row pastes and undo.

Right now the store keeps a log of renumberings, m_Shifts. Each entry records a group, a starting place and a delta of +1 or -1. NoteGyouInserted, NoteGyouDeleted and NoteGyouMoved append to it. ShiftMark hands out the log's length, and PlaceAfterShifts replays the entries since a mark to say where a (group, row) pair now stands. FollowOwnPosition and IsCursorCell both depend on this. Undo is handled through m_UndoShiftMark: putting the copy back has to log the shifts since that mark again, undone and in reverse order.

The weakness is that the log describes places, not rows. FollowOwnPosition keeps RowGone once it has been set, so a row that is deleted and then brought back by an undo stays gone for that window. A paste of moved rows is a delete here and an insert somewhere else, and shifts cannot tell that it is the same row. The log also grows with every renumbering. Replaying it backwards for undo does not fix this; it only adds more entries that describe places.

So I am giving each row an identity of its own, a RowId, held in memory only and never written to a file. It sits in arrays parallel to the texts: m_GyouId beside the pool slots, m_WorkId beside the work rows and m_UndoGyouId beside the undo copy. LoadKoumokuGyou and StoreKoumokuGyou copy the identities along with the text. The undo copy and its restore carry them too, so a row that comes back from undo has its old identity again. For a deleted row, an m_Gone map records its successor: either the row that took its place, or the place after the last row of that row's group, marked with an offset. PlaceOfRow answers with Found and Gone. The Note functions keep their signatures but now move identities, and MoveWorkGyou's rotation becomes a shared RotateWork template so the texts and the identities rotate the same way. AdoptRowId lets the paste of moved rows give a pasted row its former identity, but only if no other row in the store still holds it, so an identity never ends up on two rows.

There are several edge cases to handle. The place after the last row names no row, so WorkRowId returns 0 there. A cut cell with Row 0 must then match only that exact place, and only while no row has moved into it. Work places beyond the loaded group's rows must not carry identities left over from another group. That is why LoadKoumokuGyou gives fresh identities to the places up to m_WorkIdsUsed, and why the empty-group row it creates gets a new one. Slots freed in StoreKoumokuGyou, rows from AddGyou and AddPoolRow, and ReplacePoolRows entries without an identity all need new identities. m_LoadedKoumoku records which group's rows the work area holds, probably so that notes about the work rows are applied to the right group.

On the grid side, CellRef carries the row's identity instead of a mark. A window's own position holds the RowIdentity together with a RowOffset, and a window standing past the last row stays past the last row of its group whatever rows come there. I am also pulling the reposition out of TakeEditing into StandOn, and adding HoldCursorRow and ReturnToRow so a window can come back to a held row. Every caller of ShiftMark and PlaceAfterShifts needs checking.

Tests should cover these cases. Delete a row that another window shows, undo, and that window shows the row again with RowGone cleared. Move rows by cut and paste, and the other window and the cut cell both follow the row. A deleted row leads to the row that took its place. A cell cut on the row after the last goes back only to that place, and only while it is still empty. Loading another group does not reuse the previous group's identities.